The reader and the writer for Markdown each keep their own private copies of small character tests: letter, digit, hex digit, and space-or-tab within a line. Each also needs them in another shared header. These should live once in a shared place, so that both sides agree and the copies cannot drift apart.

In the reader, isDigit, isHexDigit, isAsciiLetter and isSpaceOrTab are plain local functions. The writer has its own isAsciiLetter, isDigit and isHexDigit, plus isBlank, which does the same test as isSpaceOrTab. The writer now also pulls in an autolinks header, and addressMayFollow there uses markdown::wwwMayFollow, so probably that shared code needs these tests too. This header already holds shared character helpers in namespace markdown, such as isAsciiAlnum. I am putting the four tests next to it as constexpr noexcept functions, with bodies matching the old copies.

After that, each codec drops its copies and takes the names with using-declarations, so the call sites do not change. The writer's isBlank goes away, and every place that calls it has to switch to isSpaceOrTab. I still need to check those places. Tests should show that nothing changes: entity references, such as hex character references, and bare-URL detection read and round-trip as before.